Several setup mistakes only surface when talven actually renews a certificate: an output directory that cannot be created or written, or a reload command that is not installed. By then the certificate has already been requested and the failure appears mid-run. I want these problems reported up front, without creating or changing anything on disk. Each report should name the directory or command at fault, so the user can fix the configuration before it matters.

The only directory-creating helper today is makeDirs, which creates `dir` and any missing parents. That is wrong for a check that must leave the disk alone. So I add a sibling that walks upward instead. It stats the path, and on ENOENT or ENOTDIR it moves to dirPart of it, stopping when dirPart returns the path unchanged. That case probably covers "/" and "."; since dirPart gives "." for a bare name, relative paths end there too. Any other stat error is reported as is. The nearest existing ancestor must be a directory, otherwise I report ENOTDIR against it. Creating an entry there needs write and search permission, so I test W_OK | X_OK. I use faccessat with AT_EACCESS so the test uses the effective IDs, the same ones the real mkdir or file write would run under. The message differs depending on whether `dir` itself exists or some ancestor blocks creating it.

For reload commands I need to know whether a program would start. A name containing "/" is checked directly. Otherwise I search PATH, treating an empty element as ".", and fall back to "/usr/bin:/bin" when PATH is unset. A match must be a regular file that is executable, so a directory with the same name does not count. Callers still need wiring, probably in a config check path alongside the new replaceability check for output files.

Tests should cover these cases: a deep missing path under a writable temp dir passes; a path under a regular file gives ENOTDIR; a read-only ancestor is named in the message; an existing directory passes; PATH with empty elements, or unset, resolves as described; a directory named like the program is rejected.